Several store tests each carry their own copy of the same helpers. They strip a pending account removal out of a store dump, and they repeat the same "whole contacts" integrity rules. The copies are starting to drift apart. The all-or-nothing test should use one shared way to ignore pending removals, so every test judges a dump the same way.

Right now the all-or-nothing test defines a local WithoutPending. It copies the dumped rows and erases every row that starts with "CtSvcDeleteAccount|", using std::remove_if. Dump(bIgnorePending) commits first, dumps the store, and calls that helper when asked. The kill test does almost the same thing in its own way with find_if and erase. Other tests each write their own person/primary/member rules too. Keeping several private copies means a change to how a pending removal appears in a dump has to be made everywhere.

I'll make Dump call the shared ctsvc_test::WithoutPendingRemovals in place of the local function. I'll delete WithoutPending and the <algorithm> include that only it needed. The shared helper has to keep the same meaning: it drops every row with that prefix, not just the first one. The kill test probably checks that exactly one row was dropped. Dump should behave the same as before for every parameter. So the parameterised cases that compare dumps with and without pending rows are what pin this down.